The retest limit undercounts when the database is reachable. Only the server's count is used, so a station's own failed attempts that are still waiting in its log, not yet pushed, are ignored. The limit should count those too, without counting twice any that the server already holds.

Today quarn_attempts(serial text) returns the serial's failed attempts on every station from the table, and the station uses that figure whenever the server answers. Its own log is only the fallback when the database is unreachable. A station that flashed a unit several times and has not pushed yet therefore gets a figure too low. The station's login may not read the sessions table directly, so it cannot merge the counts itself. Instead I'll add an overload, quarn_attempts(serial, waiting uuid[]). It takes the ids of the station's waiting failed attempts and adds those the table lacks. Deduplicating by id on the server covers the case where records were pushed but the sent mark was lost.

The header comment needs to describe both functions, and the roles code must grant EXECUTE on the new signature to quarn_station as well. Tests should pin several cases. Server and log both hold failures: they sum, 6 attempts. Only the log holds them: 3. The log was pushed but its .sent mark was deleted: still 3, not 6. Unreachable database with a rotated log file: the local count still finds all 3.